The TLS source file does not follow the project's formatting style. In problemOf and TlsChannel::Outcome, the case labels sit at the same column as the switch keyword. Elsewhere in the tree, the socket code and the TLS tests are being brought in line with a style that indents case labels one level inside the switch body. This file should match so the whole tree formats the same way. Diffs then stay free of whitespace noise when someone next runs the formatter. Behaviour must not change at all. Only the layout should move.

In this file, two functions use a switch, and both put their case labels flush with the switch keyword. problemOf turns an X509 verify result into a CertificateProblem. It maps expiry, not-yet-valid, a group of trust-chain errors, and hostname or IP mismatch, and sends everything else to Other. TlsChannel::Outcome takes the result of SSL_get_error and turns it into a TlsStatus. It returns WantRead, WantWrite, or Closed directly. For SSL_ERROR_SYSCALL it clears the OpenSSL error queue and reports Closed when the saved errno is zero; otherwise it stores systemError_ and returns Failed. The default branch stores the error text in detail_ and returns Failed.

Nothing here is broken. The motivation is consistency. The neighbouring socket code is being reformatted in the same pass, including lookupError, SendSome and ReceiveSome, and so are the certificate test helpers. All of them now indent case labels one step inside the switch and their bodies one step further. They also put single-statement ifs on their own line. If this file keeps the old layout, the next run of the formatter will rewrite it anyway and mix style noise into an unrelated change. So I am applying the same rule here by hand, to match what the formatter configuration probably now produces.

I considered whether to touch only the case labels or to reflow anything else. Both switches already put each return on its own line, so indenting the labels and bodies is all that is needed. The one spot that needs care is the SSL_ERROR_SYSCALL branch. It contains a nested if with its own return, and that inner return has to stay indented under the if at the new depth. Otherwise it will read as if it belonged to the case. The fall-through grouping in problemOf has to survive intact as well: the seven trust-related codes share one return, and the two mismatch codes share another. Order and membership stay exactly as they are.

Other files in the same sweep are changing in parallel. They include the socket implementation, the TLS socket tests, and the test certificate generator. I should check whether the project's formatter configuration file needs a matching setting for indenting case labels so that future runs agree. That probably means enabling it alongside the brace and initializer spacing rules visible in the other files.

No new test is needed because the behaviour is identical. What matters is that the existing TLS tests still pass without modification. The parameterised refusal cases check NotTrusted, Expired and OtherName (both by address and by name), and they go through problemOf. The line and send tests go through Outcome. If they all pass and the file compiles warning-free, that confirms the change is layout-only.